The test sources have grown wordy: small helper types and split-up test functions take more lines than their checks need. The tests should be trimmed to say the same thing more compactly, keeping every check meaningful, so they stay quick to read and maintain.

In this file, `State` is a struct holding `data` (the recorded frames) and `maxframe`, with a defaulted `operator==`. It exists only to snapshot a `ServoTrack` through `stateOf` and compare snapshots, and one call site passes its parts to `takes::diff`. A `std::pair<std::vector<qint16>, qint32>` already gives member-wise equality and supports brace construction. So `stateOf` can stay exactly as it is, and five lines shrink to one alias.

The cost is losing the field names. I'll add a short comment on the alias saying that `first` is every frame (its length comes with it) and `second` is maxframe. The `diff` call then reads `before.first`, `before.second`, `after.first` and `after.second`. I still need to search the rest of the file for any other `.data` or `.maxframe` use and convert it the same way. Existing comparisons of two `State`s should keep working, because pair equality matches the old defaulted one. The tests themselves need no new checks: they should pass unchanged, which shows the snapshots compare exactly as before.